The calendar code names its static constants and its data members inconsistently with the project's naming convention. Class constants such as the range bounds, anchor values, term count and exception message texts use plain lowerCamel names. These are hard to tell apart from locals and parameters. The names should follow the convention throughout the project, with no change in behaviour.

Today CalendarDate reaches into CalendarBase for firstYear, lastYear and lastDayNumber, into SolarTermTable for termCount, and into CCalendarException for rangeText and notExistText. It uses them to reject out-of-range years, to throw when a lunar 2050 date lands past the last day number, and to validate month numbers. In findSpecialDay, names like firstYear read just like a local variable. Nothing in the logic is wrong. The problem is naming: constants and members follow no single rule. I'll give class constants a k prefix (kFirstYear, kRangeText and so on) and data members a trailing underscore, which matches the existing vez::kYearChooserCommand style, rather than moving to all-caps or adding a separate constants namespace.

This is a rename across several files at once. The declarations in CalendarBase, SolarTermTable, LunarYearTable and CCalendarException all change, and so does every use: the fault helpers, the lunar day-number conversion, LunarDate, the find command and the month calendar widget. Any missed reference will fail to compile, so the build itself is the main check. I still need to grep the project for leftover old names, including in tests. Existing tests should pass unchanged. The behaviour that must stay fixed is the boundaries: 1901 and 2050 accepted, 1900 and 2051 rejected, and the same exception texts.